Resolving a dynamic document cannot be stopped partway. Once `resolve` starts, a caller who wants to cancel has to wait until every include is loaded and every key's markers have run. With heavy includes or markers that can take a long time. Resolution should honour an installed Interrupt the way the record readers and the wasm interpreter are meant to. When stopped, it should return promptly and leave a partly resolved tree for the caller to discard. It should write no lock file, so that "once" values that were never handed out are not persisted.

Right now `resolve_document` loads every include directive with `load_silently`, then preloads each top-level key whose markers include "import" or "include". After that `resolve_value` walks the tree and calls `apply_markers` for every key that has metadata. At the end it always calls `locks().flush()` when a resolution is open. None of these steps checks for cancellation, so the only way out is to finish. The other places that are gaining Interrupt support (the whole-document record readers and the wasm fuel check) probably leave `resolve` as the one long path that cannot be stopped.

I'll call `interrupted()` once per keyed marker application in `resolve_value`, just before `apply_markers`. The comment I'll put there says each key's markers are bounded by the resolution budget, and the rest of the walk is linear, so one poll per key gives a bounded gap between polls. I don't need a counter like the readers' `kPollRecords`. In both include loops an interruption breaks out of the loop, and the function carries on with whatever it has loaded. That keeps the control flow simple, and the tree is thrown away anyway.

The lock flush is the subtle part. A stopped run may have created "once" values that nobody ever saw, and writing them would pin values the user never received. So I only flush when `current_interrupt()` is null or has not stopped. I read `stopped()` instead of calling `interrupted()` again, so that a late stop is not turned into a fresh poll. The header comment on `resolve` needs to say all this. Tests should check three things: a pre-stopped Interrupt leaves no lock file, and neither does a stop that arrives mid-walk; and an uninterrupted run still flushes.